The unit tests have trivial cases that only restate defaults, such as a default Color, a fresh Graphics state or an identity Affine2D. Some cases also duplicate each other. Trim that suite weight so the tests cover behaviour that matters and stay cheap to maintain, without losing any real coverage.

In the Color tests, the case DefaultsAndComponentConstructors checks that a default Color equals (0, 0, 0, 255), that alpha defaults to 255 with three components, that the four-component form keeps its alpha, and that kColorWhite is all 255. These are constructor defaults and a constant, and they are unlikely to regress silently. The packed-alpha case that follows, PackedAlphaZeroMeansOpaque, already depends on component construction with alpha 255, so I can drop the defaults case and keep the behavioural tests.

The same cleanup applies in the other suites. The Graphics default-state test lists every field. I only keep the part that carries behaviour, which is that the clip starts as the whole destination, and I fold it into the no-destination test. The Affine2D identity test goes. The two complex-order tests merge into one loop, since both map (1, 0) to (0, -2), and the translate follow-up is kept on the scaled-first transform. I still need to check that nothing else relied on the removed Color test.